The report layout model carries fields that nothing honours: a layout name, band names, a right margin, and the autoStop and twoPass switches. The board and card sheets still set them as if they mattered. Meanwhile the caller has to assemble a board run by hand: write the 90 numbers, then build a report run from the layout. The board sheet should supply a ready way to produce fresh runs, so it works like the card sheet. The layout model should describe only what the engine actually does, and the decorative names should survive only as comments.

Today boardSheetLayout sets a name of "ReportCartellone", equal margins of 6350 µm including a right margin, autoStop true and twoPass false, and names each band ppHeaderBand2, ppDetailBand2 and ppFooterBand2. The engine lays out every detail band before it makes any page, and a run without data prints its detail band once. No right margin is ever used either. So those fields are dead, and the struct is losing them. I keep the old band names as comments so the mapping to the element names stays readable. I also note that with no data the three bands make exactly one page.

The other gap is that writeBoardNumbers has to be called separately before a run is built. I want a boardSheetRuns(layout) recipe that returns a report::RunFactory. It calls writeBoardNumbers on the caller's layout, then returns a lambda that captures a copy of the layout and builds a ReportRun with a null data source. Copying at capture time is important: each preview re-run gets a clean layout with the numbers already in it, and the caller's layout still carries the written numbers afterwards. I could instead keep the numbers out of the caller's layout and write them inside the lambda on each call. But writing them once up front matches how the card sheet's recipe prepares its state before capturing, and it keeps the factory cheap. This file now needs report/run.h.

Other places must follow: the card sheet drops the same fields, and the test helper and runWithoutDataPrintsOneBand stop setting autoStop and twoPass. The board test should run through the factory and check for one page. It should check that cells such as 9, 42 and 70 show their numbers on the page, and that the caller's layout also holds "9" once the recipe has been called.